The `expected` vector in the SwesProgram test LongRunsStoreEveryMapTimeOnceWithoutStalling is laid out differently from what the project's formatter produces. Running the formatter rewrites it, which adds noise to unrelated changes and trips formatting checks. The test file should match formatter output while the test keeps checking the same sixteen map-time strings in the same order.

Right now the test gathers the 17-character time suffixes from names starting with "ResultHydro_p", sorts them, and compares them to a hard-coded `expected` vector. That vector's opening brace ends the declaration line, and the values follow in rows of five, indented by a continuation offset. The formatter probably aligns initializer elements under the opening brace instead, so it reflows this block every time it runs.

I'm only changing the layout. I'll put the first element right after the opening brace and align the rest under it, three strings per row, which is what fits the line limit at that indent. Reading through the new rows, I need to make sure the sixteen literals are identical, with nothing dropped, duplicated or reordered. That runs from "0231d11h33m20s000", through the 0.7-second steps starting at 20s300, to "0231d11h33m30s000". `EXPECT_EQ(maps, expected)` and the collection loop stay as they are, so the test's behaviour doesn't change. It needs no new assertions, only a run that passes as before.